A few lines in the polling alarm and the poll status tooltip code run far past the line width the rest of the code keeps to. They are hard to read side by side and stand out in reviews and formatter checks. I want them wrapped to the usual width, with no change at all to what the alarm raises or what the tooltip says.

In PollingAlarm::Apply, the signature runs long, and so do the two Notice returns. One is the refusal case, when SaysNotAllowed is true for a 401 or 403. The other fires once failures have lasted kFailingTooLong. Each Notice packs the tray message (title_, the Chinese text plus failureShown, Kind::Warning) and the log line onto one long line. In PollStatus::Tooltip, the ternary that builds `paced` and the Failing return string are too long in the same way. Nothing is wrong with what they do. The lines are just too wide.

I break the lines the way a formatter would, not by pulling the strings out into locals or helpers. That keeps the change purely about layout. The parameter goes under the first one, each Notice opens a brace and puts the tray message and the log text on their own indented lines, the ternary splits at `?` and `:`, and the Failing string breaks after a `+`. I have to take care not to touch any string literal, including the Chinese text and its full-width brackets, or the order of the concatenation. The comment about times coming before the text still holds. The existing tests on notice text and tooltip text should pass unchanged. No new test is needed, since behaviour does not change.